When an installation fails partway, setup leaves behind whatever it already wrote: extracted files, a cut file after a full disk, shortcuts, and the install folder it created. A file held open by another program simply stops the extraction without telling the user which file. A later successful retry also keeps the failed attempt's entries in the embedded log. A failed attempt should take back everything it made, including folders it created, and leave anything that existed before. A locked file should name itself and offer Retry or Cancel. The fault tests should require this behaviour.

Today these fault tests describe a failed installation that leaves its work on disk. In the locked-file case the extraction stops at data.bin, and demo.exe, already written, stays in the target folder. The embedded log of the later successful run therefore lists demo.exe twice: once from the stopped attempt and once from the good one. In the first disk-full case the test checks that first.dat is whole and that big.bin is shorter than its entry. When uninst.exe is blocked or takes no log, they check that demo.exe is still there. A user who answers the quit question is left with a half-installed folder that nothing has registered, so there is no clean way to remove it.

The extraction code now makes the locked file a question. The target is opened through CreateTargetFile with the wizard page as owner, so when another program holds a file the user sees FileInUseText for that path with Retry and Cancel. The locked-file test can no longer go straight to the quit question. It starts the install, expects that box with IDRETRY and IDCANCEL for the locked path, answers Cancel, and only then waits for the quit question. After that, demo.exe must be gone, and the test's own handle must still read "held" from the locked file. This proves the undo touched only what the attempt made, not the file it could not open.

Taking things back relies on AddLogEntry reporting every logged path to the attempt's journal when one exists. The log already names exactly what the attempt created. Folder handling needs care here. Before this change, only the deepest folder was logged, so creating "Editeur\Jeu" from nothing would have left "Editeur" behind. MakeLoggedFolder logs each level it makes and none that already existed. The install folder now also stops extraction if it cannot be made. That is why the disk-full and no-embed cases can require that the whole folder no longer exists, rather than merely that certain files are missing.

There is one edge case to pin down: something that existed before the attempt must survive. In the uninst.exe-as-folder case, the pre-existing folder named uninst.exe must still be a folder afterwards. Meanwhile demo.exe and the desktop link the attempt created must be gone, and no uninstall key or Désinstallation shortcut may remain. In the locked case the locked file itself stays untouched.

For the retry after Cancel, the log should hold that attempt only: demo.exe, data.bin, last.txt, each once. I also want to list the files below the target after success. It should contain exactly data.bin, demo.exe, last.txt and uninst.exe, which catches any leftover from the first attempt or any stray temporary file. The rollback probably moves an earlier uninst.exe aside through the journal, so a missing cleanup of that would show up here too.

Alongside the tests, the shared helpers need FileInUseText. Its French wording must match what setup shows, because ExpectMessageBox compares the full text. The comments above each test should say "taken back" instead of describing leftovers. The disk-full cleanup that calls RemoveTree on the folder is still harmless, though it now probably finds nothing. The test still checks registration state through ExpectNothingRegistered, unchanged.